When a text box that acts as a growing log gets new lines, the accessible notation for it is rebuilt from scratch. Every update walks the whole history and compares the full old text with the full new one. Long-running logs therefore get slower with every line, and screen readers get told about a wholesale change when only a few lines were added at the end. Appending lines should cost only as much as the new content. Assistive technology should be told about an insertion at the end, not a full replacement. Edits that are not plain appends must keep working as they do today.

Right now UpdateBoxNotation reads the stored notation, calls NotationOf(model), and returns if the two strings match. Otherwise it stores the new string and reports the change. NotationOf walks model.Lines() and joins the non-empty ReadableNotation of each line. For a log, the whole history is rendered and compared on every update, so the cost grows with the log's length even though only the tail changed.

My plan is to remember, on the widget, the model's text length and its RewriteCount at the last update. If the rewrite count is unchanged, the old length is positive and no greater than the current length, and the character just before the old length is '\n', the model only grew, starting on a fresh line. In that case I render only the runs from the old length onward and append them to the stored notation with a joining newline. Then I send a QAccessibleTextInsertEvent at the old notation's size. Requiring the line-break boundary matters: if the old text ended mid-line, the appended text would extend an existing line whose rendered notation might change, so that case falls back to the full rebuild. Comparing texts to detect an append would cost as much as rebuilding, so the rewrite counter is what keeps this cheap. I still need to confirm that every non-append mutation of the model bumps it.

To support this, NotationOf takes a starting offset and reads model.Runs(from) instead of Lines(). It splits the runs on '\n' itself and flushes a line at each break, keeping the rule that empty notation lines are skipped. Both properties are written before the early return, so a blank append still moves the baseline forward. Tests should cover these cases: repeated appends producing the same notation as a full render; a first update with an empty log; an append that adds only blank lines; an append after a partial line, which must rebuild; and a rewrite with the same length, which must also rebuild.